Some test names read as if every case must hold at the same time ("FifosAndFolders…", "OversizedFilesAndLines…AndToldOnce"), when each case checks one condition on its own. A failing name should say exactly what broke, so these names should be reworded to match what the tests actually assert.

In this file, RegularFilesOnly.FifosAndFoldersReadAsMissingWithoutWaiting makes a fifo and probably checks a folder too. Each one is read as missing on its own, so "And" suggests a combined condition that the test never sets up. TextLimits.OversizedFilesAndLinesAreRefusedAndToldOnce has the same problem. Its comment says a file over the size limit is refused from its size alone, and one line over the line limit refuses the whole file. Those are two separate triggers. "ToldOnce" also does not say clearly that the refusal produces a single message however often the file is opened. I rename them to FifosOrFoldersReadAsMissingWithoutWaiting and OversizedFilesOrLinesAreRefusedWithOneMessage.

I only touch the names and leave the bodies and comments alone. No assertion changes, so nothing new needs pinning. The same wording pass is going on across the other test files, where some tests are also split in two. Here the two tests read as one claim each, so renaming is enough. Any test filters or scripts that refer to the old names still need a look.